At the results desk, an official sometimes needs to rule an attempt out entirely, for example a false run that should not count. There is currently no way to record that. Such an attempt still counts toward a team's best result. It should be shown as excluded in the attempts list and left out of the ranking and out of the warnings about attempts without a name.

Right now stateText covers Valid, Disqualified, Annulled, Stopped and Incomplete. Incomplete falls through past the switch. Nothing marks an attempt as excluded by the desk. I am adding a Dropped state that reads "vyřazen". Using a state keeps the attempt visible in the log-driven list and keeps the existing state plumbing, which is better than deleting the row. The ranking code then has to skip Dropped attempts and nameless ones before teams are grouped. The nameless count must ignore dropped attempts, and the table proxy should strike them out. widestState also has to measure the new text plus the corrected mark.

Decisions are applied on top of what the log produced. So I want a cheap fingerprint of an attempt as logged: both lanes and the state text, joined with '|'. With it I can tell when a later log change invalidates an earlier decision. Tests should pin the "vyřazen" text and the exact fingerprint format. They should also confirm that a dropped attempt is excluded from rankTeams and from namelessCount.